Three confirmation dialogs that show a list of sound changes each repeat the same setup: the OK/Cancel button box with its wiring, a vertical layout with the intro over a stretching list, and sizing the window to the list's columns within bounds. Any fix or tweak now has to be made three times and can drift. They should share one setup while each dialog keeps its current look and size.

Tmodchanges builds a QDialogButtonBox with OK and Cancel, names it "buttons", and connects accepted/rejected to its own accept and reject. It then stacks intro, the changelist with stretch 1, notes, mismatches, anywaybox and convertbox in a QVBoxLayout. After those it adds its own preparationSlot_ sub-layout and finally the buttons. Its width is the header length plus twice the frame width plus 40, clamped to 600–960, and its height is 460 when mismatched_ > 0 and 400 otherwise. Tapplypack and TReplaceEverywhere do the same with convertbox and choices, clamped to 560–900 at height 380. I am putting three helpers beside fitColumns in the changelist code: okCancel, layOut and fitDialog.

Tmodchanges is why layOut returns the layout and leaves the buttons out. It needs to insert preparationSlot_ between its checkboxes and the buttons. The other two dialogs can pass the buttons as the last entry in the "below" list. Connecting to QDialog::accept and reject stays correct as long as no dialog depends on a non-virtual override of those slots, and I still need to check that. A test should pin down several things: the object name "buttons" is kept; OK still accepts and Cancel still rejects; the widgets come in the same order with the list stretching; and the clamped width and the two heights hold in each dialog.